The gate-listing example builds every gate by calling the raw QGate constructor with type, target, control and parameter lists. That is not how users are meant to create gates, and it skips the usual argument checks. The example should use the ordinary gate helpers and also show creating a gate from its name, such as TOFFOLI, through `create_gate`.

Right now `main` fills the vector with direct `QGate(GateType::..., targets, controls, params)` calls. The controlled RZ gets its controls `{0, 1}` as a constructor argument. Building gates this way probably bypasses `QGateImplementation::implement`, which rejects a target that is also a control and, for a fixed-shape kind, a wrong number of targets or parameters or a repeated target. So the example teaches the unchecked path. I'll switch to the helpers: `H(0)`, `CNOT(0, 1)`, `RX(2, 0.25)`, `U3(1, 0.1, 0.2, 0.3).dagger()`, and `RZ(3, 1.5)` with controls attached afterwards via `.control(...)`.

I pass the controls as an explicit `std::vector<size_t>` to pick the list overload, since a braced list might be ambiguous if a single-index form exists. That still needs a check. I'm also adding `create_gate("TOFFOLI", {0, 1, 2}, {})` so the example shows lookup by name. The print loop stays as it is. The output to pin down is that the first five lines match the earlier ones (name, type, targets, controls, parameters, dagger marker), and that a TOFFOLI line appears with three targets and no parameters.